In the voicing editor, with no MIDI output chosen yet, pressing -12, +12, a keyboard key or the preview button first asks the user to pick an output: a message, then the devices window. What happens around that question is not pinned down. The user may let go of the mouse while the message is up, or answer with Escape or Enter and release afterwards. Whatever they do, the voicing should shift by one octave exactly once, or the track should take the key's pitch. The button should end up released, nothing should keep sounding, and the composition should be marked changed as with a normal click. Choosing a port should make the next press sound as usual.

The existing voicing form tests cover the no-output case with the scripted fake controller. It records calls, and IO.OutputReady is flipped by hand. The check returns at once, so no modal question ever runs while the mouse is held. The test "WithoutAnOutputAKeyAsksOnce…" proves that each press asks and that sounding waits for an output. It cannot show what happens when the real press, the modal message and the real release interleave. That interleaving is where a tool button can stay down, or where a shift can be dropped or applied twice. It is also where a note-on can lose its note-off.

I will drive these tests with a helper that plays the user. It supplies its own IO controller (user.IO()) and shows the message and then the devices window. Each reply is an answer to the message, Button or Escape, plus a choice in the devices window, Cancel or ChoosePort. A WhileAsked hook lets the test deliver the mouse release while the message is open. The helper records Messages, Notes, StillSounding and HasOutput. The rhythm maker, arpeggio, pattern and audition tests need the same scenario, so one shared helper is better than each fixture faking its own modal loop. The presses go through QTest on the form's QWindow, not straight to the widget. That way the release travels the same path a real one would, even when it lands while a modal is up.

The octave test loops over four cases: Ok then cancel, Escape then cancel, Escape with the release only after answering, and Ok with a port chosen. For each case I check the following. After -12 the pitches are 60, 52, 43. DownBtn is not down. amoContentsChanged has been emitted at least once, and exactly one message was shown. With a port chosen, the +12 press asks nothing more and sounds the voicing. It produces six notes, the first on 60, and leaves nothing sounding. Without a port, +12 asks again and nothing sounds. Either way the pitches return to 72, 64, 55 and UpBtn is up. The mark count is exactly twice the first shift's, so each shift marks the composition just as a click does.

The key test selects track 1 and presses the grid cell for pitch 67. The release is delivered while the question is asked. I expect one message, pitches 72, 67, 55, and GetCurrentPitch 67, for both Ok and Escape. I then press the preview button with the release held back. It must ask a second time and already be up before the release. The late release must ask nothing further and sound nothing.

Each case mutates the pitches, so the loop needs a clean object per case. I will add a Restart helper to the fixture. It flushes deferred deletes so the closed form is really gone, builds a new TAlgoParms with the same factory, kFxVc and kVoicingFlags, and starts it without tracks. Open and OpenSelecting then set up tracks as before. I also assign Factory.AudioController per case, so each run talks to its own user.

The form code in these editors probably has to change too. The octave and key actions probably need to be applied once the question has gone, not abandoned with the press. The button's pressed state probably has to be cleared when the modal swallows the release, and a stray release must not ask again. I still need to look at how each form handles its press and release around the output check. The same expectations apply to the rhythm maker, arpeggio, pattern and audition editors.